Listing variables over a very large corpus uses far more memory than the rows themselves need, and peak memory is what limits how big an input we can handle. The usage table keeps every row in one ever-growing vector, and consolidation then builds a second full copy of all keys in variable-first form. I want peak memory during filling and consolidation brought down substantially, with memory handed back to the system as it becomes free. Both orderings must stay exactly as they are now, including the cases where a label decides between two variables.

Right now `append` pushes every packed row onto `rows_` and tracks the open group with `groupStart_`. `closeGroup` sorts and deduplicates the group in place at the tail of that vector. When a vector of 12-byte keys grows this way, every reallocation briefly holds the old and new buffers together. `consolidate` then merges the ascending runs and fills `byVariable_` with a second `PackedKey` per row, made by `variableFirst`. At the end the table holds the same row set twice, and the peak is higher still.

I fix filling first. The open group moves into its own small `group_` vector. Once a group closes, its rows are sorted: insertion sort for 16 rows or fewer, `std::sort` above that. They are then appended into a list of blocks, and a row equal to the one before it is skipped, so deduplication happens in that copy loop for both group sizes. Blocks start at 4096 rows and double, capped at 4096 << 10. No single buffer is ever reallocated, and large blocks are allocations the system takes back when they are freed. `consolidate` adds up the block sizes, reserves `rows_` once, and copies each block in, releasing it right away with a swap. The run merge and the final `unique` stay as they are. `absorb` now only moves the other table's blocks over.

Next is the duplicate keys. `byVariable_` becomes a vector of `uint32_t` indices into `rows_`, and the variable-first key is computed only when it is read. That means `variableFirst` becomes a member of `PackedKey`, and `KeySpan` gets an optional order array and an iterator that yields keys by value. Index order jumps around in `rows_`, so the iterator prefetches a few steps ahead. 32-bit indices cap the table, so `consolidate` throws `bad_alloc` when the total goes past `UINT32_MAX`. `byTranslator` in the header also has to change, because `consolidated_` goes away here. I still need to check every caller of `KeySpan` that took raw pointers.

The variable codes get simpler too. The old scheme packed a 0/1/2-byte name into 65793 codes through offsets. Instead I use the name's bytes with its length above bit 16, in 3 << 16 slots, and `slots` becomes `uint32_t`. `variableSpaceText` packs "v " so that an integer comparison matches text order. I pack that text above the code in `present` and sort once. Nesting then falls out of adjacent entries: an entry's "v " text is a prefix of the next one exactly when their top 8·length bits agree, where length is the low byte of the packed text. That replaces the hand-written cases in `hasNestedVariables`, which only knew about the empty name next to a name beginning with a space and a name b next to the name "b ". When nesting occurs, I sort the indices with a comparator on `variableFirst()`. Otherwise the stable counting placement by code keeps each variable's labels in translator order.

For `packRow`, I read the name through an unsigned-char pointer and cap it at `kMaxVariableBytes`. The length byte is 8 + size, which equals `kLabelBytes` + 1 + size only if `kLabelBytes` is 7, so I should confirm that. I also need to check the edge cases. An empty table must get through `consolidate` with no blocks and an empty `present`. A zero-length variable gives shift 0 in `variableFirst`. Groups that repeat a row must come out deduplicated, because deduplication now depends on the copy loop comparing neighbours.

Tests should check that both orderings match the old output. One case uses ordinary names; others use nested pairs such as the empty name next to a name beginning with a space, or "A" next to "A ". Tests should also cover duplicate rows within one group, and across groups after `absorb`; groups just over and under 16 rows; and a table big enough to need several blocks. Iterating `byVariable()` should give the same keys that `variableFirst` applied to the sorted rows would give.